The Help button in the graph window is disabled, and F1 there brings up no help page. It should open the graph help page, and F1 should do the same. Comparison window users then get the same help access as the other dialogs already offer.

Right now the TGraphForm constructor creates its Help button and immediately calls setEnabled(false). It has no click handler and no help topic tied to the window, so neither the button nor F1 can reach the graph page. The comparison form has the same dead button, and its "comparison full" error message passes topic 0, so its Help also goes nowhere. I'll add kComparisonHelpTopic and kGraphsHelpTopic (13 and 14) next to the existing topics. Each form's Help button will call ShowHelpTopic with its topic through a small lambda. Each form will also get SetHelpTopic on itself, so F1 resolves through the same mechanism the other windows probably use. I'd rather do that than give the graph form its own key handling.

The error message from the comparison form should carry kComparisonHelpTopic in place of 0. A test should open the graph and the comparison windows and check a few things: the Help button is enabled, clicking it leaves the help viewer on Ampvane_14.htm or Ampvane_13.htm, and HelpTopicOf on each window returns the matching number, which covers F1. Afterwards the test must close the help windows.